The ordered-results code in the engine describes itself with the verb "tell". Its comments say results are "told" to an observer. The calling thread is "the teller". The public methods are TellAll and TellRest. The rest of the engine and its observer interface talk about reporting: there is an ItemReport, RunWorkers takes a report, and failures are problems with reasons. This mixed vocabulary makes the header harder to read and to search. The code should use "report" for this concept throughout, in comments and in method names, with no change in behaviour, ordering or stopping semantics.

Today OrderedResults gathers each item's outcome into its own slot. Workers publish the result first and then its atomic state. The calling thread walks cursor_ forward and hands each known result to the observer in directory order. TellAll loops over TellKnown with skipUnknown false, updates progress and checks StopRequested. When a stop is requested it sets stopping_ so workers give up. After RunWorkers joins the threads, TellRest calls TellKnown with skipUnknown true, passing over kPending slots, so whatever finished before the stop still reaches the observer. The logic is sound. Only the naming is off: everything around this class already says "report". ItemReport is the parameter type, the kSilent and kStopped comments describe "nothing to tell", and a reader has to map "tell" onto "report" in their head.

The fix is a pure rename. TellAll becomes ReportAll, TellRest becomes ReportRest, and the private TellKnown becomes ReportKnown. The header comments change from tell, told and teller to report, reported and reporter. The same goes for the source file's opening comment and for the calls inside RunWorkers. I considered keeping the old public names as thin forwarding wrappers for a transition. These methods are probably called only from RunWorkers in the same translation unit, so aliases would just keep the inconsistency alive. I still need to grep the whole project, tests included, for TellAll, TellRest and TellKnown, and update any other caller in the same change. I also don't want to rename the observer methods Progressed and StopRequested, or anything in ItemReport. Those already fit, and touching them would spread this change into other code.

Some points need care because no behaviour should move. The skipUnknown argument must stay false in ReportAll and true in ReportRest. That flag is the whole difference between reporting in order up to the first unknown result and sweeping the leftovers after a stop. ReportAll still emits the initial and per-pass Progressed(Counts()) calls. ReportRest still ends with one. The wake-up through allPublished_ and the ten-times-a-second fallback are untouched; only that comment's noun changes. Counts(), cursor_ semantics and the write order of result then state all stay as they are.

Since nothing observable changes, existing tests should pass once their call sites are renamed. A test that should exist either way would pin three things. Results reach the observer in item order whatever order workers publish them. A stop leaves kPending items unreported while completed items after them are still reported through ReportRest. Progress counts end with cursor_ equal to the number of items.